The mixer costs more CPU than it should, and the device thread is going to render larger blocks. Every block clears a float buffer, has each channel add itself into it, and then converts the whole buffer to 16-bit. This happens even when a single 16-bit stereo channel plays at full volume and its samples could go out unchanged. A short-lived list is also built on every block. Mixing should be cheaper per frame, with the same audible result: the same clipping and rounding, silence when nothing plays, and end syncs and DSP callback behaviour unchanged.

Today `Core::Render` takes the lock and builds a local vector of the playing channels' shared pointers. It assigns `mix_` to `frames * 2` zeros, then calls `Channel::Render` on each channel, which adds that channel's frames, scaled by the stream or music volume, into the mix. When that call reports the channel has ended and a notifier exists, it posts the end syncs. A final loop clamps each mixed sample times 32768 and rounds half away from zero into `out`. So every block pays for a zero fill, one accumulate pass per channel, and a full conversion pass, plus a vector allocation. With blocks growing to 4096 frames, this is mostly memory traffic that buys nothing.

The cause is that a channel mixes itself. The mixer never sees the samples or the gains, so it cannot skip work. I am splitting that step in two. `Pull` returns an `Offer`: up to `frames` frames as float `samples` or as the source's own 16-bit `shorts`, with separate left and right gains. `Consume` then tells the channel what was taken and reports whether it ended. With the samples and gains in hand, the mixer can choose the cheapest path for each channel. The first channel stores into `mix_` instead of adding onto zeros. Middle channels add. The last channel adds itself to the mix on the way to the device, so there is no separate conversion pass. If only one channel plays, carries shorts and has both gains at exactly 1.0, its samples are already the device's samples. Since s / 32768 * 32768 gives s exactly, a memcpy is enough. Clipping and rounding move into a select-only `ToDeviceSample`, and each pass is written as a plain loop with no branches inside, so the compiler can vectorise it. I keep mix, add and device templated on the sample type, so the int16 path converts as it goes rather than first widening into a buffer.

I thought about building the whole mix first and converting once, as today. But the store step and the fused last step are where the savings are. Pulling every channel up front would also change ordering: each channel must be pulled and mixed right after its source runs, because its DSP callbacks may stop or free a later channel. `playing_` becomes a member that is cleared at the start and end of the block, which avoids the per-block allocation. It still holds the shared pointers through the block, so a channel freed mid-block is gone only when the block ends.

There are several edge cases. An offer can cover fewer frames than the block. Store zero-fills the tail. The last step either zero-fills the tail or, when a mix exists, converts the remaining mix samples alone. A channel stopped by an earlier callback returns an offer with `playing` false and no frames. It still takes its turn, as the first, a middle or the last step, so the mix and the output stay fully written. `Consume` is called only when `playing` is set. With no channels at all, `out` is filled with zeros. `mix_` is resized only when more than one channel plays and it is too small.

Elsewhere, the channel needs the `Pull`/`Consume` interface and its 16-bit queue. It also has to give up mixing internally and apply volume and pan as the offer's two gains. `mix_` and `playing_` sit in `Core`. The capture path after mixing should still see the final `out`.

Tests should pin down several things. A lone full-volume 16-bit stereo channel must come out bit-exact. Channels whose offers run short must leave the expected trailing zeros or the remaining mix. Loud sums must clip at -32768 and 32767 and round half away from zero. Nothing playing must give silence. A DSP callback that stops a later channel must not break the block. End syncs must still be posted exactly once when a channel ends.